Copying sectors from one image file to another is slow. Every chunk is read into the program's buffer and written back out, even when both ends are plain files. On Linux the system can copy between files itself, and on file systems that share blocks it need not copy the data at all. I want such copies to take that route. Nothing the user sees may change: the same progress marks, a stop request landing on the same sector or chunk, the same reports when the source or target fails, and the same retrying of unreadable sectors.

Today `copy_sectors` works one transfer at a time. Each pass takes `step` sectors (`per_chunk`, or single sectors near the end under chunked pacing) and may poll before a full chunk. It then calls `fetch` into `chunk` and, under `EverySector` pacing, polls once per fetched sector. It writes with `target.write_at` and counts progress per sector or per transfer. A source failure, a refused write, a stop, `at_end` or a short fetch ends the loop. Every byte goes through user space even when both devices are image files.

The other side now offers `copy_between`. It returns nothing unless both placements have a holder. Otherwise it asks the holder's `copy_in`, which on Linux uses `copy_file_range`. I can call it once with length 0 up front to learn whether this pair can be copied in the system at all. A single system copy of the whole range would be fastest. But it would skip the observer's polls, merge the progress marks, and put a stop request in a different place. So I copy in batches of at most `IN_SYSTEM_BATCH_BYTES`, rounded down to whole `per_chunk` units. For each batch I make the polls first, exactly as the transfers one by one would. Then I make one copy, and then I replay the progress for each transfer.

Under chunked pacing with full chunks, I keep adding `CHUNK_SECTORS` while `poll.stop_before_chunk()` lets me. A refusal means the batch gathered so far is copied and the copy then stops. Under every-sector pacing, a shared `polled_sectors` helper counts how many sectors the observer lets through. The batch shrinks to that count, and `stop_after` is set if it was cut. If nothing is let through, the copy stops before moving anything. The short tail of chunked pacing stays unpolled, as it is today. After a full copy, `count_written` is called once for the whole batch when `per_sector` is set, stepping through it sector by sector, and once per `step` otherwise, so `marks.after_step` fires at the same points as before.

The buffered path stays, in the form of `through_buffer`, for three reasons. First, `fetch` retries unreadable sectors and reports `unreadable`, which the system copy cannot do. Second, only separate reads and writes tell whether the source or the target failed, which sets `source_failed` or `target_refused` and `refused_at`. Third, it handles a source whose size is unknown or that ends within the step. So I take the system route only when `source_size` says the source holds at least `step` sectors from `from`, and I cap a batch by what it holds. If the system copy fails or comes up short, I drop `in_system` for the rest of the copy and redo the batch in `step`-sized pieces through the buffer. Those pieces pass `polled = true`, because their polls were already made. I rely on a failed system copy not having written anything worse than what the buffered writes then overwrite at the same offsets.

Counting of written bytes moves into `count_written`, so both paths scale by `counted_bytes_per_byte` and treat a partial write the same way. It is worth checking that its full-transfer test, taken equal to offered, matches what `complete` decided before for every result `write_at` can give.

Tests should use a device pair with holders whose copy can succeed, come up short or fail. For each pacing they should check that the progress marks, the `done` and `bytes` counts and the stop position match the buffered path. Specific cases: a stop after k sectors under `EverySector` copies exactly k sectors; a stop before chunk m copies m−1 chunks; a short system copy still reports which side failed and the right `refused_at`; a source of unknown size never goes through the system copy.